When the picture print dialog prints to a file, a symbolic link at the output name is followed, so the link's target gets overwritten. Printing to a file should put a plain file at that name and leave the link's target alone, as the PDF export already does.

Today frmDrucken::SeiteDrucken sets up the printer, opens a QPainter on it and paints straight into whatever output file name the printer carries. If that name is a symlink, Qt's PDF writer follows it and the link target gets the pages. The other print paths, the Auswertung form and the report preview, need the same fix. So instead of patching each form on its own, I route the painting through a shared helper, platform::reportview::dateisicherDrucken. I split the drawing into BildMalen(QPrinter&, drucker) and pass it in as a callback. If the helper fails with a file error, I report that error under the window title. If it fails with an empty error, the painter's own message from druckfehler has probably already been shown.

The test prints to a PDF through Command2/Command3 while a Linkfalle sits at Zweiter1.pdf. It checks four things: the link's target is untouched, no messages appear, the path is no longer a symlink, and the result has exactly one page.